When `--export-json` is given a planner path that is missing or unreadable, such as a directory, it reports that the file is not a planner and exits with code 2. It should report a read failure, "Yearwall (File error)" with exit code 4. A file too large to be a planner should still count as not a planner, and export should behave like the other commands.

Right now exportJson does its own reading. It calls ReadWholeFile with MaxPlannerFileSize, and any failure goes to FailWithMessage with ExitNotPlanner and message 8. That one branch covers a missing file, a directory and an oversized file, so they all come out the same. After that it has its own copy of the switch over ReadCheckedPlanner results. ReadPlannerForCommand already holds that same switch. So I will fix the case split once, inside ReadPlannerForCommand, and have exportJson call it and return early on any code other than ExitDone. That also lets me drop the messages.h include from this file.

Inside the helper, I first check QFileInfo. A regular file bigger than MaxPlannerFileSize stays ExitNotPlanner with message 8. Any other read failure becomes ExitReadFailed with message 40. A directory is not isFile(), so it falls into the read-failure branch. The tests should pin down three cases: a missing path and a directory each give exit 4 with "Yearwall (File error)", and a sparse file resized to one byte over the limit gives exit 2 with "Yearwall (Read planner file)". Other callers of the helper will change behaviour the same way, which probably needs a check.